If saving the reminder list fails during a run, for example because the disk is full or read-only, the user sees an error but the edited list stays only in memory. At exit nothing tries again unless catching up missed reminders is on and there is work to catch up, so those edits are lost. The exit should write any list that a save could not, whether or not catch-up is enabled. An exit with nothing unsaved should still leave the file untouched.

Today `ReminderBook::save` and `saveLastCheck` each call `m_store.save` directly, and nothing records whether the write succeeded. `ReminderCentre::saveAtExit` returns early when `CatchUpMissed` is off. When it is on, `saveLastCheck` still writes only if the last minute seen is valid and `hasWork` holds for that day. A failed save during the run therefore has no later retry unless both hold. I will route both writes through one private `write` helper that sets `m_unsaved` from the store's result. `reload` clears the flag, because the rows then match the file again. A public `unsaved()` accessor lets tests and callers check the state.

I will then add `ReminderBook::saveAtExit(now, steadyMs, catchUp, error)`. When catching up, it calls `saveLastCheck` first. If that writes, the rows go to disk with it and the flag clears. If it finds nothing to store, it returns true without writing and the flag stays set. Only a list still unsaved is then written through `save`, with an invalid last check. Writing only when needed, rather than always, keeps a file that was changed by hand intact. The centre passes the preference in instead of returning early. Tests should cover disk-full and read-only cases with and without catch-up: the rows are on disk, `lastCheck` is valid only when catching up, and the flag is cleared. A further test should check that a clean exit without catch-up leaves the file's bytes unchanged. Separately, `tick` now hands `reminderTick` a run-long `m_fired` list so that a clock set back does not fire the same reminders again.